The service dispatch table only routes a handful of service names, so requests such as abb, sideload-host, rescue-install, legacy sideload, rescue getprop/wipe, remount, reboot, usb, enable/disable-verity, tcpip, backup and restore are not recognised. These should reach their proper handlers.

Today kServices maps only a few prefixes, among them "reverse:", "sync:" and "abb_exec:", to their runners. Any other service string finds no entry, so commands like reboot, remount, tcpip, backup/restore, sideload and the rescue operations are probably never dispatched. The fix is to extend the same prefix table rather than add a separate if/else chain elsewhere, keeping one place where service names map to handlers. Several names share one runner: "sideload-host:" and "rescue-install:" go to RunSideloadHostService, the two rescue commands to RunRescueService, and remount/reboot/usb/verity/tcpip to RunDeviceControlService. Those runners presumably need to inspect the full name to tell the cases apart.

On ordering, "abb:" does not prefix "abb_exec:" and "sideload:" does not prefix "sideload-host:", because the colon and the next character differ, so first-match prefix lookup should stay unambiguous. Still, I want to confirm how the lookup matches. The handler functions need to exist and be declared. Tests should check that each new prefix reaches its intended runner, that "abb_exec:" still resolves correctly beside "abb:", and that an unknown name still fails as it does now.